The verify --all and report ninki commands write their per-day progress straight to std::cerr. The error stream the CLI was given is ignored, so that output cannot be captured or silenced. Progress and the list of written paths should go through the context's streams, in the same way for every long-running command.

The development commands already send progress through ctx.err. They convert the Shift-JIS day text with to_utf8 and skip it when ctx.err is null. Verify and report instead hardcode std::cerr in their on_day lambdas. That is why they pull in iostream. All three then repeat the same loop that calls print_line(ctx.out, path_text(...)) for each written file. Because of the hardcoded std::cerr, a caller of run that hands in its own err stream still gets progress on the process's stderr.

I'll declare two helpers in this command header next to print_line and print_grid. One writes a progress line to ctx.err as UTF-8 and keeps the null check. The other prints the written paths one to a line on ctx.out. A shared helper is better than patching each lambda, because the development version already shows the right form. Copying it would let the copies drift apart again. The helper takes a vector of std::filesystem::path, so the header needs <filesystem>. I still need to check that WrittenFiles and menu.written are that exact type. Verify and report can then drop iostream. A test should run verify --all through run with a string stream for err. It should assert that each day's progress line lands in that stream as UTF-8. It should also check that the written paths appear on out.